When the station runs as a service or from a script, no login environment is present. Without USER or LOGNAME, alarm actions get attributed to whatever the home directory is called, not to the real account. The account actually running the process should be recorded.

RAlarmState::DesktopUser currently reads USER, falls back to LOGNAME, and if both are empty returns QDir::home().dirName(). Under a service manager those variables are often unset. The home directory's name is then only a guess at the account. HOME may point elsewhere or be unset, and a service account's home need not be named after it. So the name written alongside alarm actions can be wrong.

I keep the environment first, since a desktop session sets USER and that is what people expect to see. Only when it is empty do I ask the password database with getpwuid(getuid()), which gives the real uid's name whatever the environment says. That requires pwd.h and unistd.h. getpwuid can return null, for example for a uid with no entry, so the home directory name stays as the last fallback. I convert pw_name with fromLocal8Bit. A test should clear USER and LOGNAME and check that the result is the current account's name. It should also check that a set USER still wins.